When I add a control point by clicking the map, the view jumps to centre on the new point. I am still placing points there, so the map should stay put. The new row should still become current, at its longitude, ready for typing.

Right now addControlPoint appends the point through editControlPoints, then calls setCurrentCell on the new row at LonColumn and focuses the table. Changing the current cell makes the table emit its selection and current-change signals. Something connected to them, probably in the points panel or in MainWindow, treats a newly selected row as a request to centre the map on that point, so the view jumps. I want the cursor on the row without that navigation. I block the table's signals with a QSignalBlocker, scoped to the setCurrentCell call only. The side effects of those signals still need handling by hand.

Because the signals are quiet, the viewport may not repaint the new current cell, so I update it explicitly. Any map highlighting that would have followed the selection is also skipped, so I call showControlPoints afterwards. I still need to check that it redraws without recentring. The alternative is a flag inside the centring slot, but that spreads the state around. A test should add a point and check that the map's centre is unchanged, while the current row and column are the new row and LonColumn.